The record tests that drive the timer window spend most of their lines on one `Click` call after another. In a few places they also check the event log in two parts where one check would say the same thing. The overtime-rounding check picks its expected second with a ternary on the clock step, which hides which step should show which number. I want these tests shorter and easier to read, with each step and its expected result side by side. Every test should still pin down the same events, timings and countdown display.

The fixture drives the window with `Click(caption)`, one call per line. Each test opens with one to seven of these before anything is checked. The free-debate test is seven lines of clicks. It has a comment on one line saying the second "反方" does nothing because that side is already speaking. One other test writes the same sequence with a one-off range-for over a braced list of captions. So the file already uses two styles for the same thing. I want one short way to click a run of captions in order, and I'll use it everywhere.

I'll add a small fixture member that takes an `std::initializer_list<const char*>` and clicks each caption in turn. It takes a plain list of string literals because that covers every use here. The callers never mix in waits or ticks between clicks. They always call `Run(tmrTimer..., n)` or move `clock.steady` on separate lines, and I leave those alone. A richer step type that mixes captions and seconds would fit a suite that sums whole debates. This file interleaves timer runs with exact assertions, so a plain caption list is enough and keeps those assertions visible.

In the first speech test, `Events()` is checked once for "Entered" right after "正", then again for the rest. Judging from the `seen` member, `Events()` probably returns only what arrived since the last call. If so, one check after "继续" for "Entered Started 1 Thirty 1 Paused 1 Resumed 1" covers the same events in the same order. The one thing it loses is proof that "Entered" was logged before "开始" was clicked. The order inside the string already says that, so I accept it. Other tests still call `Events()` on its own to throw away what came before. Those stay as they are, since they rely on that draining.

The overtime loop currently steps the clock by 998 and then 1003. It expects `step == 998 ? 8 : 9`. I'd rather list each step with the second the hall should see, as pairs, and bind them as `[step, hall]`. The first element is written as `std::pair(998, 8)` so the list's type is deduced from it. The second element can then be a bare `{1003, 9}`. Adding the step and ticking `tmrTime` fit on one line joined by a comma. The comment about never showing 7 twice or skipping 8 still reads correctly against the table.

The free-debate comment moves to the end of the combined click line, reworded to say the second "反方" finds that side speaking. The expected event string still has only "Switch 2 Switch 1" between start and pause. That is what shows the repeated click changed nothing. The other tests change only by folding two clicks into one call. Their loads, `ShowPage` calls, timer runs and assertions stay as they are.

Nothing in the window logic changes, so the checks need no new expectations. The rewritten tests must still pass against the same event strings, overtime seconds, `timeUp` flag and captions. Each expected value should appear exactly as before, or be the exact concatenation of the two strings it replaces.